Widget values that the generated code uses as names are not checked today. A dialog's FunctionName, its answer Variable, a form field's variable, or the widget's name standing in for a blank one is written into the shell code as it is, whatever text it holds. I want a value that is not a shell name to be refused, with a message naming the widget and the value. Its box should then generate no code at all, and no half-built or altered script should come out of it.

At present `functionName()` returns FunctionName, or Name when FunctionName is blank, and nothing checks either value. The editor already refuses a Variable that is not a shell name, but a hand-edited project file skips the editor. The reader then takes any text, and the generator writes it where a function or variable name belongs. I want one check on `TLinDialog` that the reader, the source writer and the editor's refusal can all share, rather than a separate test at each place a name is emitted. It applies only to kinds where `DialogKind::generatesCode` holds. FunctionName is checked trimmed, because blanks around it stay in the function header and do no harm. When it is blank, Name is checked instead. If the kind has no answer, the variables don't matter. Otherwise a set Variable must be a name, and a blank Variable means the upper-cased Name becomes the variable, except for Choice answers. Each non-blank field variable is checked as well, numbered from 1 in the message.

`readWidget` throws `TKrvError` with the problem, so the box is refused when it is read. `writeSource` gathers these problems together with the caption problems and refuses to write. The editor refuses a bad FunctionName when it is entered. A test should edit each kind of key in the project file and check several things: regen exits with code 1, the error names the project, the box and the value, the page's lines stay as they were, and no generated page contains the injected text.